When I edit a zone's times out of order, for example typing 09:30 into the first row of a zone that already has 09:30 further down, the grid keeps the rows where I typed them. The check (F7) and the question before saving still number the rows in a different order. So the finding names rows I don't see in those places, and double-clicking it goes to the wrong row. Findings should name rows exactly as the grid shows them, and a double click should select only the row I actually typed into. After saving and reloading, the numbering should follow the grid's new order.

The grid and the card's stored rows can disagree about order. When a start time is typed into a row, the grid leaves that row in place so it doesn't jump away from the cursor. Take a zone of 08:00, 08:30, 09:00, 09:30 and 10:00 and type 09:30 into row 1. The grid still shows it as row 1, but the sorted card order puts it third, ahead of the original 09:30 in fourth. The findings code probably reads row positions from that sorted order, so it reports something like "строки 3, 4". Navigation from a finding probably uses the same index, so a double click lands on row 3, which the user never touched.

The fix is to translate every row a finding names into the row the grid displays before building the text and before navigating. I could re-sort the grid after each edit so the two orders always match. I won't, because the grid deliberately keeps an edited row under the user's hand, and a jump in the middle of editing is worse than the current mislabel. Running the check on the grid's rows directly is tempting, but the save path and the check should share one view of the data. So the check keeps working on the card's rows and only the numbers and the jump target are mapped to display positions.

The mapping has to follow the rows themselves, not their times. In this case two rows carry 09:30, so matching by time could pick either one. The finding has to say 1 and 4, not 4 and 4 or 3 and 4. Whatever ties a card row to its grid row should survive duplicates. Once the day is saved and loaded again, the grid shows the card's order and the same data reads "строки 3, 4". That is correct, because by then 09:30 really is in row 3 on screen.

The question asked before saving errors builds its wording from the same findings, so it also needs display numbering and should contain "(зона 2, строки 1, 4)". I still need to check whether it goes through the same formatting helper or a separate one, and fix both if they differ. When a double click on a finding jumps to a row, the grid should end up with that row current and exactly one cell selected. Before opening the check, the user has clicked row 5, and that earlier selection must not linger alongside the new one.

The test writes a day with five events in zone 2 and opens that day and zone. It types 0930 into row 1, confirms with Return and waits for typing to end. It then clicks row 5 so the current row is somewhere else, and presses F7. In the modal it collects the list texts and double-clicks the first item. It asserts one finding ending with "Два события в одно время: 09:30 (зона 2, строки 1, 4)", that row 1 is current and shows 09:30, and that exactly one item is selected.

Next it calls SaveAll. It expects one error question mentioning "строки 1, 4", then reloads with "Загрузить" and runs F7 again, rejecting the dialog. It expects the finding to end with "(зона 2, строки 3, 4)" and row 3 to show 09:30. That pins both halves: display numbering while the orders differ, and agreement once they match again.